Several source files each define their own small ASCII text helpers: blank or whitespace tests, digit and alphanumeric tests, trimming and ASCII lowercasing. The copies differ slightly. Some trims strip only spaces and tabs, while others strip the full C whitespace set. That makes it easy for one call site to drift from the others. The requirement-range parser, the log filter, the HTTP code and the pipeline should all share one set of ASCII helpers, with the current behaviour of each caller kept.

In the requirement code, `is_blank` covers space, tab, CR, LF, FF and VT. `trim` strips that set from both ends, and `ascii_lower` lowercases only A–Z. `parse_npm_set` tokenises on `is_blank`. The pipeline has an identical `is_blank` next to its own `is_ascii_digit` and `is_ascii_alnum`. The log filter's `trim` strips only spaces and tabs. The HTTP `trim` strips spaces and tabs at the front and also CR and LF at the back. These copies will keep diverging. So I'm putting one set of helpers in core/ascii.hpp and deleting the local ones. In this file, `is_blank` becomes `is_ascii_space` and the local `trim` and `ascii_lower` go away.

The risk is changing a character set without noticing. I'm assuming the shared `is_ascii_space` matches the six-character set and that the default `trim` uses it; that still needs a check against the header. Callers that depend on a narrower set should say so at the call site rather than keep a private copy. The log filter passes " \t" explicitly, and the HTTP code gets a `trim_header` that strips " \t" in front and " \t\r\n" behind. Those are the same sets their old helpers used. Tests should pin a few cases. An npm range split on tabs and newlines should still give three tokens around "-". Mixed-case PEP 440 input should still lowercase only ASCII. A log directive with a trailing CR should still fail or parse exactly as it does now.